The serial port test that checks every incoming byte is seen at a send or a receive runs its main loop for a fixed 1.5 seconds. On a loaded machine the writer thread may get little time in that window, so the test ends up checking only a handful of bytes and proves almost nothing. It should keep going until enough bytes have actually been written, while still finishing within a reasonable bound.

Right now the reader loop in EveryByteThatComesIsSeenAtASendOrAReceive stops once steady_clock passes a fixed end time 1500 ms after the start. How much it tests depends on how many bursts the writer thread manages to append to `written` in that time, and under load that can be very little. What I want is a minimum amount of traffic, not just a minimum duration. So the loop keeps the 1.5 s floor and then carries on while no more than 1000 bytes have been written. It stops for good at 30 seconds so that a stalled writer cannot hang the suite.

The reader cannot read `written` directly. That QByteArray is being appended to on the writer thread, and reading its size concurrently would be a race. I add a `std::atomic<qsizetype>` that the writer updates after each append, and the loop's condition reads only that counter. I put the condition in a lambda because it now combines two clauses. The loop body, the non-ASSERT failure handling and the later join are unchanged. I also add a comment saying why the run is stretched.